When the cursor is placed, tracing a curve never takes the faster path that handles samples two at a time, even where the result would be identical. Redrawing with a cursor should be as quick as without one while producing exactly the same pixels.

In TCurvePath::Trace, a pair of samples goes through the fast path only when both are near, nothing is lifted, the pen is near, and cursorPlaced is false. With a cursor placed, every pair therefore falls back to the sample-by-sample path. That path exists for two reasons. A visitor has to see every segment. And with the cursor placed, a sample sitting at the axis bottom is handled specially: such segments stay up and are visited. The cursor itself does not make an ordinary pair above the axis draw any differently.

So the condition the fast path really needs is narrower. I will let a pair through whenever the cursor is not placed, or both ys[k] and ys[k+1] are strictly greater than yMin. I will also replace the cursorPlaced exclusion with a check that no visitor is set, since a visitor still needs the sample-by-sample walk. The comparison has to be strict, because a sample exactly on yMin is the case that is treated specially.

A test should trace the same data with the cursor placed twice, once with an ignoring visitor and once without, and require identical pieces. The data should cover a dip to the minimum at even and odd positions, runs of samples on the minimum, a missing sample after a dip, and a curve that ends on the minimum.